Question tables whose columns use a non-Western Windows character set (Greek, Cyrillic, Central European, Hebrew, Arabic, Thai and others) still show text and take typed answers as Windows-1252. Non-Latin text therefore comes out garbled and cannot be typed or judged. Each column should be shown, typed and checked in the code page that goes with its font's character set.

Right now every column is converted with the plain Windows-1252 helpers WinToQt and QtToWin. TypedAnswer turns any character without a 1252 byte into '?', and the tolerant check always runs the Dutch/Soundex sound comparison. I want one place that maps a font Charset to a code page and back, built on the Windows charset numbers: 238→1250, 204→1251, 161→1253 and so on, with everything unknown (0, 1, 2, 128, 255, −1) falling back to 1252. Rendering, typed-answer conversion, the accent keys and the tolerance all use that mapping, each on its own column's font.

The Soundex comparison only understands Latin letters, so for non-Latin code pages tolerance is reduced to ignoring case. The test should pin the charset table including its fallbacks, and check that every code page in ColumnCodePages survives CharsetOfCodePage followed by CodePageOfCharset. It should also cover the Latin and right-to-left predicates on code pages that sit close together.